Several setup screens (calibration, ADC values, G-force setup, display setup) each carry their own copy of the small "highlight when selected" helper and repeat the same line for drawing the centred Done row. The code-entry screen also spells out the same highlight test inline. I want one shared definition of each so every screen draws and highlights the Done row the same way and a future fix needs only one edit.

Right now each of these screen files defines its own InverseWhen, mapping true to 1 and false to 0. Each one draws the Done row with LcdTextCenteredConst(57, 8, Text(TXT_DONE_ROW), 0, InverseWhen(State.Cursor == ROW_DONE)). The code-entry digits use an inline `State.Cursor == i ? 1 : 0`. The copies are identical, so nothing is broken yet, but they can drift apart. I'll put a single DrawDoneRow in ScreenKit next to TakePendingKey and MoveListCursor. That needs ScreenKit to include the text headers. InverseWhen moves into the shared kit, probably declared in ScreenKit.h, so the screens and code entry can keep calling it. The screen-specific NEVER_INVERSE stays where it is.

The shared DrawDoneRow compares State.Cursor against 0 instead of each screen's ROW_DONE. So I still need to confirm that ROW_DONE is 0 in every screen that calls it. If one differs, its highlight would land on the wrong row. A test should render each affected screen and check that the Done row is drawn inverted when the cursor is 0 and drawn normally otherwise. The other rows' highlighting should be unchanged. The shared LcdTest fixture should help set these tests up.